When a saved document is reopened, the program checks whether its row and page image still match what the last save kept, and warns the doctor ("この書類は保存後に変更された可能性があります。") if they don't. On a shared database this gives false alarms. If another workstation saves the same document right after this one reads it, the check compares a fresh read of the row and image with the newest kept entry and can report a change from outside when there was none. The check should judge the row exactly as opening read it, and should not cry wolf over a save made elsewhere.

Today, ReopenWindowDocument and ReopenSavedDocument call RestoreDocument, which loads the row through LoadSavedDocument. Afterwards TellOfChange calls CheckSavedDocument(kind, id). That check reads the newest kept entry, reads the row again with CurrentRow, and hashes the image file on disk. Between the load and the check, another workstation can commit a save. When that happens the image on disk is the new one, and the row read again may be the new one too. What the window displays and what gets checked are then from different moments. A mismatch follows, and it gets recorded in 操作履歴 through RecordChangeFound and told to the doctor.

The fix is to check what was actually read. LoadSavedDocument gains an optional out-parameter that takes the whole row, column by column, from the same statement that filled doc.version. There is also a CheckSavedDocument overload that takes that row and version instead of reading them again. In the storage side, the old check splits into a newestEntry helper and a compareWithEntry helper. The comparison returns Unknown rather than Changed when the stored version no longer equals the version that was read, because another save has moved it on. I considered simply re-reading inside the check, or locking around open. But re-reading can't close the window between load and check, and locking across workstations is far heavier than comparing versions.

In this file, RestoreDocument gets an optional ReadRow pointer holding the values and the version. It passes &read->values to LoadSavedDocument and copies doc.version afterwards. Both reopen paths create a ReadRow and hand it to TellOfChange. In ReopenSavedDocument the read only happens inside the BuildDocument callback when the tag matches, so read can stay default. That is harmless because TellOfChange returns early unless found is true, and found requires built && Found. The OtherPatient and Missing cases likewise never reach the check. The one-argument CheckSavedDocument stays for other callers and passes -1 as the row version, which keeps its old behaviour.

Tests should cover several cases. Opening and checking a freshly saved document gives Intact. A second save after opening gives Unknown against the old row and version. After reopening, deleting the 書類保存版 entry for that version still gives Changed. I also want CanonicalValues pinned to its exact existing output, since the kept hashes depend on it.